Mapping a box's four corners through a matrix and taking the enclosing box is hand-written in several places: the cairo device's group bounds, the tiling-fineness check, and the glyph-extent decode. A helper for this already exists, but only in the PDF side's header. The duplicate loops should go, with one shared routine reachable from every backend, so that fixes to it cannot drift apart.

In `CairoDevice::begin_group`, when the group is bounded, I loop over the four corners of `bounds`, push each through `cairo_user_to_device`, and keep the min and max. `map_box` already does exactly this for a `Matrix`, but it is declared in the PDF-specific header and defined beside `path_box`. So I move its declaration next to `Matrix` with a comment and drop the PDF copy. Its definition still has to end up in a translation unit that every backend links; I should check where that lands. In cairo I pass `ctm()` in place of cairo's own transform. That holds only because `bounded` already requires `on_pixels()`, and there `ctm()` is probably the same as cairo's user-to-device matrix. I note this in a comment and want to confirm it, since off-pixels the two could differ.

The flooring, the 2-pixel margin and the clamp to ±2^22 stay as they are. The other callers convert their inputs to the (x0, y0, x1, y1) form first. `too_fine` receives x, y, width, height, and the glyph box's y flip swaps which edge is the minimum. A test should check that the group clip rectangle, the fineness area, and the glyph extents come out unchanged under rotated and flipped matrices.